Each sheet window layout (team, pool, table and the rest) writes out its own copies of the same building blocks: an Arial font helper, one-line label height, black-or-white text labels, the window form itself, and live-box rectangles. The copies can drift apart. The layouts should share one set of these parts so every sheet window is built the same way.

Today this header, which describes the sheet windows' traits and their table, also defines SheetWindowButton, an inline helper that fills in an ElementDef for a button. To do that it has to pull in FormDefinition.h. Elsewhere the duplication is wider. The pool and table layouts each define a file-local Arial, a LineHeight of font.size * 20 * 1.3, and a Look struct whose Label builds a transparent label in the window's text colour. The team layout writes its labels, buttons and FormDef by hand with the same field list. Each layout also has its own live-box place type.

I am gathering these into a single SheetLayoutParts header: Arial, SheetLabel, SheetWindowButton, SheetLook, SheetWindowDef and one TwipsRect. The pool and table layouts then include that header instead of this one. The button helper moves there with the other parts, so this header goes back to describing window traits and no longer needs FormDefinition.h. Includers that used it only for the button helper, or that relied on FormDefinition.h coming through it, still need a check. The team layout's Arial keeps its scaled minimum size by passing a clamped size to the shared Arial.

Behaviour should not change. A test should compare the FormDef that each window builds against the current output, element by element, for both low-resolution and large-screen windows, with particular care over label heights, colours and transparency.